The struct a tray item is created with is named `TrayItemSpec`, and its values are called "spec" in the `Trays::create` interface, the fake used in tests, and the tray setup tests. The name reads oddly next to how the rest of the code describes these values, which is as the options an item is created with. It should be renamed to `TrayItemOptions` throughout, with no change in behaviour, so the vocabulary stays consistent for anyone reading or implementing the tray interface.

`TrayItemSpec` holds the id, the menu entries, `menu_on_left_click` and an optional image. `Trays::create` takes it by value. The test fake `FakeTrays` moves each one it accepts into `created`, unless `refuse` is set. The tray setup test reads `created.at(0)` through the harness's `item()` helper and checks the fields. Nothing about these values is a "spec" in any special sense; they are plain creation options. So the fix is a straight rename of the type to `TrayItemOptions`, and the parameter and comment in the fake follow along. A type alias that keeps the old name would leave two words for one thing, so I would rather rename outright.

In this test file the helper's return type becomes `TrayItemOptions&`. The local variable in the main setup test also changes from `spec` to `item`, which reads naturally next to `h.item()`. The test still checks the same things: exactly one created item with id "main-tray", menu not on left click, an image of width 64, and two enabled entries "open"/"Open Vorla" and "quit"/"Quit". It also still checks that no window calls happen. Real implementations of `Trays`, and whatever builds the options in the setup code, probably name the type too and need a look, or the build will fail. No new test is needed; the existing assertions, with their values unchanged, pin down that behaviour is untouched.